Searching a mail's text should behave as the reader sees the body. Markup in angle brackets should not be searchable, and each tag should count as a space between the words around it. Stray "<" characters with no closing ">" should stay ordinary text. Stripping the markup from every body before every search is too costly, so the common plain-word case should usually avoid it. Separately, pattern matching is getting much cheaper on nested repeats. The step-limit test still needs to show that an over-budget match is counted, and that count should mean "not searched completely" rather than "not found".

Today TSearchText exposes only MatchesText, and StepLimitCount is described as matches that ran out of steps and counted as not found. I am adding MatchesBody, defined as MatchesText applied to StripAngleGroups(body), which probably comes from text/TextUtils.h, so the test file includes that header. A plain text with no blank in it can only occur in the stripped body where it already occurs in the raw body, because stripping never joins two pieces without a blank between them. So for such texts I check the raw body first and strip only on a hit. A plainWithoutBlank_ flag set at construction decides which path to take. Texts with blanks, and patterns, are always matched against the stripped body.

The table test has to pin down several rules. A tag inside a word splits it, so "quix<b>otic" does not match "quixotic". Words inside an attribute are not found. "a<br>b" matches "a b", both as plain text and as a quoted pattern. An unclosed "<" is kept as text. Case folding still applies between tags. Because the shortcut is an optimisation, I also want a differential check. With a seeded mt19937 over 2000 rounds, I build bodies from single bytes of "ab<> " plus the two bytes of a capital A-umlaut, so stray halves of that letter also occur. For finds with and without blanks, including a lowercase a-umlaut followed by "b", MatchesBody must equal MatchesText of the stripped body.

The matcher now remembers failed positions, so "*a*a*a*b" on 2000 a's no longer comes near a 10,000-step budget and would stop hitting the limit. An output directive turns that memory off and does nothing without OnOutput, so appending "!A" keeps the pattern expensive. The test still expects false and a StepLimitCount of 1. I am also renaming it, since the count now means a field was not searched completely rather than a real not-found.